The fuzz harness for the smart-event upload path is not laid out the way the project's formatter now wants it. Several lines run past the column limit: the body string, the directory iterator loop in CountFiles, and the final file-count check. In Pieces, an if/else keeps both branches on the same line as their conditions. The rest of the tree is being reformatted to the same rules, so running the formatter over this file should produce no changes. Fuzzing behaviour has to stay exactly as it is: same inputs, same XML, same abort conditions.

The project is moving to a narrower column limit, probably 100. The other files changing with this one are wrapped to the same width, and none of their wraps change meaning. In this harness, four places break the rule. The first is the if/else in Pieces, whose branches sit inline. The second is the header of the recursive_directory_iterator loop in CountFiles. The third is the string concatenation that builds the XML body from the smart type and the source piece. The fourth is the closing check that compares CountFiles on "pic" with expected. Each of these lines is over the limit, or in the case of the if/else, uses a single-line form the formatter no longer accepts.

I want the file to match what the formatter would produce on its own, rather than restructure anything. Wrapping by hand in some other style would just be undone by the next format run. I also leave the short single-line ifs alone, such as the abort on a filename other than "pic", because they still fit and the formatter keeps them. I won't rename anything, split functions, or pull the XML template into constants while I'm here. That would mix a behaviour-neutral pass with real edits and make the change harder to review.

The main risk is changing the program without meaning to. The body string is a chain of operator+ over string literals and Escape results. Breaking it across lines keeps the order and the pieces, so the bytes produced are identical. The for-loop in CountFiles keeps its init, its "!ec && it != end" condition and its it.increment(ec) step. The else in Pieces still binds to the same if. There is no new logic to test. What matters is that the harness builds, that it still runs clean over the existing corpus, and that the formatter's check passes over the file afterwards.